The settings store has a maximum file size, but nothing checks that a single write which would grow the file past that limit is refused. A write that keeps the file within the limit must still succeed, so an oversized value never produces an oversized settings file.

The test for failed writes already checks that a refused write leaves the old file in place and leaves no stray entries in the directory. It does not cover the size limit. I still need to check how IniStore applies kMaxFileBytes. The limit has to apply to the size the file would have after the write, not to its current size. A file just under the limit is exactly where the two readings differ. I also need to confirm the refusal happens before anything touches disk, so the behaviour matches the other failure paths in this test.

I'll add a case to this test. It writes a file that sits 10 bytes under kMaxFileBytes: an Options section holding Speed=10, padded with a comment line. Replacing the value with a 100-digit string would push the file over the limit, so WriteString must return false. Writing 11 keeps the size the same, so WriteInt must succeed, and GetInt must then read back 11. That second check shows a file near the limit is not locked against every write. It also shows the refused write left the store usable.